When one MP3 stream ends, the decoder throws away its last frame. This happens when a stream with a different sampling rate follows it. It also happens when the buffer ends, or when trailing bytes that are not a frame follow it. The decoder resets and rescans instead of decoding that frame. A file therefore loses its final 1152 samples, and a buffer that changes format mid-way returns fewer samples than the first stream alone. A whole frame of a stream that is already synchronised should always be decoded, whatever follows it. A frame that is cut short should still be rejected.

Today the fast path in `mp3DecodeFrame` is used once the decoder is synchronised on a stream. It takes a frame only when the header that follows it is compatible. If the successor differs, for example in its sampling-rate index, or if there is no successor at all, the decoder resets and rescans. The rescan starts past the frame it was handed, so that frame is lost. The existing test `FastPathNeedsACompatibleSuccessor` states exactly this: after eleven 44.1 kHz frames, the next call lands 417 bytes further on, at 48 kHz. The twelfth 44.1 kHz frame is never decoded. The format-change test on `mp3DecodeBuffer` only asks for more than half and at most all of the samples of the lone stream, which shows the loss is tolerated, not intended.

The successor check does confirm something at first sync, when it is not yet known whether a stray 0xFF byte begins a real stream. Once a stream is established, the stored header already vouches for the frame. The only question left is whether the whole frame is present. So the fast path should need a matching header and `frameBytes` within the remaining length, and nothing about what comes after. I considered loosening the successor check to accept end-of-data, zero padding or tags. But tails are arbitrary: a text trailer, a run of 0xFF that could look like sync, or another stream entirely. Listing acceptable tails never ends, and dropping the check is simpler and covers all of them. The scanner's stricter confirmation at first sync stays as it is, probably, since the tail tests still sync on the tail-free data for that reason.

The format change still forces a reset, just one call later. The incompatible 48 kHz header now sits at offset 0 of the next call. The fast path refuses it there, the decoder resets, and the rescan finds the new stream at offset 0. The reset still clears `freeFormatBytes`, so I can keep using that field as a marker of whether a reset happened.

The edge case that must not slip is a truncated last frame. If 416 bytes are given for a 417-byte frame, it is not a frame. The decoder should reset, rescan, find nothing, return 0, and leave `header[0]` cleared. An incompatible header immediately after a whole frame must not cause that frame to be dropped. Trailing junk must not cause it either.

In the tests, I'll rename the existing test to say the fast path keeps the last frame. It will loop twelve times, asserting 44100 Hz each time, and then expect offset 0 at 48 kHz with `freeFormatBytes` reset. A new test will sync on two frames and then give the second frame followed by various tails: nothing, two zeros, 100 zeros, "end\n", and 200 bytes of 0xFF. Each case must return 1152 samples with `frameBytes` 417, and `freeFormatBytes` must survive, showing no reset occurred. The test ends with the one-byte-short case.

Beyond this file, the buffer-level format-change test should now require the combined result to equal the lone stream's sample count exactly. I'd also like to check whether any callers relied on the old trimming, for instance gapless or length calculations. That still needs a look.